QR symbols now remember what they last painted and paint it again on the next draw if nothing they depend on has changed. The code benchmark reuses one shared page across rounds, so after the first round it silently measures that repaint instead of a real first drawing with encoding. The published ratios against the floor no longer mean what the header says.

The image and PDF benchmarks should report both cases side by side, labelled "first":
- a symbol drawn for the first time, encoding included;
- the same page drawn again, as a viewer repaints or a print draws each copy.

The encode-only figure should count only the encoders' work.

Today BM_CodesIntoImage and BM_CodesIntoPdf take the page from SharedPage() and draw it round after round with a fixed iteration count: 12 for the image, 11 for the PDF. The image benchmark also discards a first warm round. Each round times the renderer against the floor, a plain fillRect of the precomputed runs, and records the ratio and same_pixels. Before symbols kept anything between draws, every round did the full work, so repeating the shared page was harmless.

Now FvQR carries a PaintRecord, and CFvBarQRModule::Draw sends the built-in encoder through qr.PaintRecord.Draw. Because the page object survives between rounds, only the first round pays for encoding; later rounds measure replay. For the image benchmark that first round is the uncounted warm round, so the reported number would probably be almost pure replay. Both numbers matter, but they answer different questions and must not blur together.

The simplest fix the code suggests is to clear each symbol's record at the start of every round. I walk the objects of the front layer and dynamic_cast them to fv::FvQR. The front layer is the same one the encode-only benchmark walks. Two alternatives are worse:
- Rebuilding the page each round would time page construction as well.
- Cloning the symbols would add allocation to the measurement.

The clearing happens before the timed Seconds lambda, so it is not counted. Only FvQR has a record; other symbol kinds pass through untouched. I drive the choice with state.range(0) and register each benchmark twice, as Arg(1) and Arg(0) under ArgName("first"). Units, manual time and the iteration counts stay as they are.

In first mode the warm round also forgets, which is fine: it exists to touch the image pages, not the symbols. Loaded third-party modules bypass the record entirely, so both modes should look alike for them. The built-in path is what the benchmark drives. same_pixels should stay 1 in both modes; if replay ever drifted from a fresh draw, that counter would show it.

BM_EncodeOnly builds a fresh ModuleCollector in every iteration, so each round also pays for growing the rects vector from empty. That growth is not encoder work and inflates the "encoders' share". I hoist the collector out of the loop and clear rects each round, which keeps the capacity. Whether Encode goes through the paint record at all still needs a look. Probably it calls the encoder straight into the collector, in which case no forgetting is needed there. The header comment has to explain the first:1 and first:0 rows so readers of the output know which is which.

Correctness of replay is the tests' job, not the benchmark's. The companion test draws a QR symbol again after each change it depends on: data, size, error correction, mask, model, direction, ink correction, colour, position, resolution, and file contents. It compares each result with a fresh clone whose record is cleared, and does not require a difference from the previous drawing when nothing changed. The benchmark only has to show that both modes still produce pixel-identical output, and how much repainting saves.